The card benchmark only prints one total time per kind of file: the JPEG, the DNG with an embedded preview, and the DNG without one. When a DNG card comes out slower than the JPEG, that number cannot say where the time went. It might be reading the bytes off disk, parsing the header, or the shrunk decode. I want the benchmark to break each card's time into those phases and report a median for each, next to the total and the ratio to JPEG. Then a slowdown can be traced to the phase that causes it.

Right now cardMs times one opaque span. It starts a QElapsedTimer, calls SourceImage::fromFile on the path, then decodeToFit down to a thumbnail of side ImageProcessor::kThumbnailSide, and returns the elapsed milliseconds. cards writes each JPEG's DNG pair into a temporary folder. It runs three interleaved rounds per source, so shifts in machine load hit all three kinds alike, and collects three vectors of doubles. It then prints one line of medians and two ratios against the JPEG median. Because fromFile hides both the read and the header parse, the total alone cannot show whether a DNG is slow because it is bigger on disk, because of its header, or because of the decode. The read cost matters in particular, since large camera files fault in many pages. The read side is being changed to hint for huge pages for exactly that reason, and this benchmark is where the effect should be visible.

So I split the call the same way fromFile probably does internally. First readRegularFile(path) to get the bytes, then SourceImage::fromEncoded on the moved bytes, then decodeToFit. Around each step I take a lap from a lambda that reads nsecsElapsed and restarts the timer. Errors still travel through std::unexpected. A failed read gives a failed source, and a failed source gives a failed card. Each phase is still timed, so a broken file produces small numbers plus the stderr message rather than a crash. I should check that fromFile really does nothing beyond read plus fromEncoded. If it applies a size limit or other rules, splitting it here would measure something slightly different from what the app does.

cardMs returns a small struct with read, header and decode fields and a total(). The three vectors become an array of three vectors of that struct, indexed in the same order the rounds push. For reporting, each phase gets its own median through a member pointer, and the total median is computed from each run's summed total. It is not the sum of the phase medians, because medians don't add. The JPEG total median is the base for the "x JPEG" ratio, so JPEG itself shows 1.00.

The output changes from one line to a header plus one aligned line per kind, listing total, ratio, and the three phase medians. Anything parsing the old single line would break. It's a developer benchmark, so I'll accept that, but it's worth a quick search for scripts that read it.

The benchmark is not really testable itself. What the read path needs is a test that a camera-sized file, big enough to pass the huge-page threshold and odd-sized so the tail is not page aligned, round-trips exactly through writeFileAtomically and readRegularFile. The madvise hint must never alter contents.